When a convert session is stopped, the stop cancels the running statements at once. On a run whose rows are still flowing, a cancel sent to the driver mid-stream can leave it waiting for a reply that nobody reads, so the run hangs. A stop should let such a run end at its next row. Cancelling should happen only when the run is still going a short while later.

Today TStopSignals has a stop action and an abort action. On a signal, Watch runs the stop action at once and arms a single abort timer kAbortDelay out. In the session handler, the executor's stop action calls e->Stop() and also cancelAll() right away. A run that is busy fetching rows would end by itself once Stop is seen at the next row. Cancelling it in the middle of a fetch can strand the driver waiting for an answer. So I want a middle step: a cancel action with its own kCancelDelay of 1500 ms, shorter than the abort's 3 s. Rather than add a second hard-coded timer pair, Watch should keep a small array of pending steps and wait on whichever comes first. It runs that step's action through a member pointer under actionLock_.

A repeated signal while any step is pending must not push the steps back. A signal after both have fired re-arms them. The handler puts CancelStatements and cancelAll into the cancel action and clears all three actions when the run ends, including in TActions. Tests should pin down three things: a run that ends before 1.5 s never gets a cancel, a stalled run gets a cancel and then an abort, and a second signal does not delay either step.